Every benchmark program repeats the same pieces: its own median helper, its own hand-written loop over "--name value" arguments, and in one case a private copy of the code that spawns and measures a child process. These copies drift apart, and the argument loops quietly ignore a misspelled option or a trailing option with no value, so a run can measure the wrong thing without any warning. I want these shared pieces to exist once. A bad or incomplete option should be reported on standard error and should end the program with a failure status.

The shared header already has a child runner. RunChild spawns the program with standard output sent to /dev/null, passes this process's environment through, waits with wait4, and returns wall time, peak resident memory taken from ru_maxrss, and the exit status. The influx benchmark cannot use it. It needs standard output written to a file it names, standard error sent somewhere chosen, and an environment holding only LC_ALL=C, so that no proxy setting can redirect its loopback traffic. For that reason it carries a near-copy of the whole spawn-and-wait routine. The decode benchmark and one other each define an identical Median, and the influx one does too.

I plan to extend RunChild instead of adding a second runner. The new parameter is a small struct of streams: an output path defaulting to /dev/null, an error path where empty means inherit this process's standard error, and a flag for the plain environment. Because the struct defaults to exactly the old behaviour, existing callers that pass only the arguments keep /dev/null for output and their own stderr and environment. Influx then reduces to a thin wrapper that passes its output path, its error path and the flag set to true. I will open the output with O_CREAT and O_TRUNC at mode 0600. This is needed when it is a real file, and for /dev/null those flags change nothing. I will open the error stream only when a path is given. The file actions should be destroyed once, right after posix_spawn, whether or not the spawn succeeded, rather than in two separate branches. The plain environment array can live on the stack, since posix_spawn copies it.

Median moves into the header unchanged: sort a copy, take the middle element for an odd count, or the mean of the two middle elements for an even one. Like the copies it replaces, it assumes a non-empty vector, so callers must keep runs at least one.

For options, I want one table per program instead of chains of strcmp. Each entry pairs a name with either an int pointer or a string pointer, held in a std::variant. That lets a brace list such as {"--runs", &runs} or {"--keep", &keep} build the entry directly. The parser walks the arguments in pairs and looks each name up with find_if. It writes atoi of the next argument for a number and copies it for a text. It fails with a message naming the bad argument when the name is not in the table, or when no value follows it (i + 1 >= argc). The old loops stopped at i + 1 < argc and skipped unknown names silently, which is the behaviour I want to end. atoi still turns a non-number into 0; I am not adding stricter number parsing here.

Every caller has to change. The influx, decode and items-style benchmarks replace their loops with one ParseOptions call and return 2 when it fails. They drop their local Median in favour of a using-declaration and remove the includes they no longer need. The header itself now needs algorithm, cstring, initializer_list and variant. Any other benchmark that still parses by hand probably deserves the same treatment, but that needs a look.

A test should pin down the following. Known options of both kinds land in their variables. An unknown name, or a last name with no value, returns false. With defaults RunChild still discards output and inherits stderr. With the plain environment set, the child sees only LC_ALL=C and its output reaches the named file, truncated on each run. Median of odd and even counts gives the middle value and the mean of the two middle values.